The traffic list shows the wrong totals once a long capture gets big. The status bar's packet and byte counts are handed to the display as 32-bit values, so they wrap back towards zero after about four billion bytes. Each row also keeps only the connection key of its entry, not the connection's endpoints, so later views of a row cannot tell which endpoints it belongs to. Totals should stay correct for long captures, and every row should carry its connection's endpoints.

Today CTrafficJournal::InsertRow records entry.key into the batch's insertedKeys, one per kInsert in order. SetStatusTotals takes std::uint32_t packets, dataBytes and totalBytes and stores them in JournalBatch::Totals, which are 32-bit fields too. The journal's only use of the entry is to read its key. I can't take the endpoints from the entry, because the interface comment says the entry may be gone when a user looks at the row. So the caller passes a ConnectionEndpoints alongside the entry. The journal then no longer reads the entry at all, and I leave that parameter unnamed. insertedEndpoints replaces insertedKeys. Clear and DeleteAllRows must empty it, just as they emptied the keys, so the one-per-insert pairing with operations still holds. The Totals fields and SetStatusTotals widen to std::uint64_t.

The same signature change has to go through the TrafficDisplay base (with a forward declaration of ConnectionEndpoints) and every implementation: MemoryTrafficDisplay, whose Row stores endpoints instead of a key, plus the counting and tee displays used in tests. Whoever takes a batch and reads insertedKeys still needs a look, as does FormatTotalsLine, to see whether it formats 64-bit values. Tests should check three things. After a mix of inserts, a DeleteAll and more inserts, insertedEndpoints lines up with the kInsert operations. Totals above the 32-bit range arrive in the batch unchanged. A row in the memory display keeps its endpoints after its entry is dropped.